The standard view's refresh timer starts as soon as the window is built and keeps firing while the window is hidden or minimised. This wakes the program five times a second for nothing. The grid should only refresh while the view is on screen.

Right now the constructor starts tmrUpdate on its 200 ms interval. The showEvent override starts it again and calls refreshGrid immediately. From the test name, closeEvent probably stops it, but nothing stops it when the window is merely hidden or minimised. So a view that has been created but never shown, or one that is hidden, keeps calling refreshGrid on a grid nobody can see. Starting the timer in the constructor is pointless anyway, because showEvent already starts it and refreshes at once.

I'll remove the start from the constructor and leave a comment saying why the timer only runs while the window is visible. I'll also add a hideEvent override, declared in the header, that stops the timer and then calls the base class. This pairs cleanly with showEvent, so I don't need to track visibility by hand. The test should check that the timer is inactive before the first show, active after show, inactive after hide, active again after a second show, and stopped after close.